The printer simulator opens every version-2 download, upload and listing with the same "CP 02" version exchange, but each flow checks the answer differently. Download insists on a sound frame whose word is OK and reports a missing reply separately. Upload and listing accept any frame whose word reads OK, and they report a missing reply as a "CP reply" error describing an empty frame. All three flows should check the exchange the same strict way and give the same error messages, so that a malformed or missing answer is caught and named the same way everywhere.

Today DownloadV2, UploadV2 and ListV2 each build the three-character machine tag, and when switchProtocol is set each sends V1("CP", machine, "02") and reads one reply itself. The copies have drifted. DownloadV2 fails with "no reply to CP" when Read(1, &f) returns nothing, and with "CP reply" plus DescribeFrame(f) unless f.sound holds and f.word is "OK". UploadV2 and ListV2 fold both cases into one condition. A missing reply shows up as "CP reply" describing whatever is in f. A frame that is not sound still passes if its word happens to read OK, since f.sound is never checked. So a broken server answer could slip through upload and listing.

The strict download check is the right one, so I want one private member on PrinterSim that sends CP, reads one frame and applies that check, and each flow calls it when switchProtocol is set. It takes the machine tag as a const char* because each caller already formats it into a local char[4]. It writes its message through the same Fail(error, ...) path. The callers just return false, which keeps each flow to a single line for the exchange. I keep the call inside the flows rather than making callers switch first, because the flag already carries that choice and callers should not change. The helper goes in the header's private section next to Fill.

There is one edge case. In UploadV2 and ListV2 the frame f is declared before the exchange and reused for the request's reply. With the exchange moved out, f there is untouched until the next Read or ReadAny fills it. That looks harmless, but it is worth a check. Upload and listing also become stricter: a CP answer that is not sound now fails them where before it passed. That is the point of the change, but a test that relied on the loose check would now break.

The session tests carry a similar repeated block: connect slot 0, optionally do the CP exchange, send one request, read the prompt reply, wait for the hang-up, finish. I'd fold it into a fixture helper returning the reply frame, and clear the frame after the CP read so a stale OK cannot pass for the reply. Inside a helper returning a value the checks become EXPECT rather than ASSERT. ListingRefusals picks up the 3000 ms ReadAny bound that DownloadRefusals already uses. The tests should still pin the exact refusal bytes and the failed flag for each case.